When the server-profile file prp1 has a damaged tail, the list quietly stops at the last readable profile. Nothing tells the user or the process that profiles are missing. A copy of the damaged file is kept only if something later rewrites the file. I want every read that runs into the damage to report it to the process's store-damage observer. The report should say what was lost, where in the file, and where a copy of the file as it was is kept, the same way the schedule store reports its damage. A relative ROOT should also be refused.

Today `ReadFileUnlocked` reads records until `SRV_END_OF_FILE`. If bytes remain that cannot be decoded, it sets `damaged` on the `FileRead` and returns `SRV_OK` with what came before. `LoadAll` only copies that flag into `loaded_damaged_`, and `FindById` says nothing at all. Only `RewriteUnlocked` acts on damage. It runs its own loop over "<prp1>.damaged", ".damaged.1" and so on, up to 1000 tries, and uses a private `WriteNewFile` to keep a copy before overwriting. So a damaged file that is only read, never written, is never preserved and never reported. The user just sees fewer servers.

I'll move to the shared damage support in common/store_damage.h. The private `WriteNewFile` and the hand-written naming loop give way to `KeepDamagedCopy`, which keeps the 0660 mode and the `SRV_ERR_WRITE` refusal. For reporting, `FileRead` gains the offset where the unreadable bytes start and the count of records read before them, both filled at the point where the damaged tail ends the list. A new private `TellDamage(raw, offset, readable)` turns these into a sentence. The sentence gives the number of lost bytes, the start byte, and the readable count, with singular "profile" for one and plural otherwise. `TellDamage` then hands that, together with the path, to the shared reporter, which keeps the copy and calls the observer.

`LoadAll` reports whenever the load met damage. `FindById` reports only when its search actually reaches the damaged bytes; a profile found before them leaves nothing to tell. Repeated reads of the same damage should not pile up ".damaged.1" and further copies. The shared helper probably recognises an identical existing copy, and I need to confirm that. The header comment on `LoadAll` must stop saying "silently", and those on `FindById` and the damaged-suffix constant must point to the damage reporting. `Init` switches to `ReadUsableRootDir` so that a non-absolute ROOT fails, and its comment must say so. The schedule store header gets a matching note.

The test installs an observer and appends 100 garbage bytes after one good profile. After `LoadAll` it checks the following:
- exactly one report arrives, naming prp1;
- the report carries the exact sentence, "the last 100 bytes (from byte N, after 1 readable server profile)…";
- the copy is at "<prp1>.damaged" and its bytes equal the damaged file.

Next, a `FindById` for the existing profile adds no report, while one for a missing id adds a second report pointing at the same copy, with no ".damaged.1" created. The existing rewrite test must still see ".damaged.1" once the damage differs. The test clears the observer at the end.